The sweep forgives crashes that happen inside a library only when they end in SIGSEGV or SIGBUS. A library that aborts on its own failed allocation, as GLib does, is still counted against us. Such aborts should be excused in the same way, while aborts that come from our own code still count.

CrashedInALibrary returns false at once unless a run ended with "signal:11" or "signal:7". It also refuses runs whose output says the process was exiting. After that it reads the backtrace that starts at "sweep: backtrace" and decides whose frame is innermost. So a SIGABRT never gets as far as the backtrace check. Yet a library that does not check its allocations can abort when its own allocation fails; GLib does, and says so. That is the same kind of failure the function already exists to forgive.

The simplest fix is to let "signal:6" through the early check as well and leave the decision to the existing backtrace logic. I don't want a special rule for aborts. An abort from terminate in the C++ runtime leaves libstdc++ frames innermost, and a fatal C-library error raised from our code leaves our frames innermost. The backtrace test probably already treats both as ours, though I need to confirm how it classifies libstdc++ frames. Tests should cover three cases: a GLib-style abort is forgiven, a terminate abort is not, and an abort while exiting is still not excused.